The TCP dial tests never check what happens when an indexer address accepts no handshake at all. That path should give up after the dial timeout and return a normal "dial tcp <addr>: i/o timeout" error that callers can recognise as a timeout. A test should pin this down so a hung dial cannot block ingest forever without notice.

The TCPDial tests cover a bad local address and dial errors that are passed back unchanged. None cover a peer that never finishes the TCP handshake. InitializeConnection probably dials with DIAL_TIMEOUT, so a hung connect should end in a timeout error. I want a test that checks the exact message, "dial tcp " plus the address plus ": i/o timeout", and also that core::net::IsTimeout is true for it, so callers can keep telling timeouts apart from other failures. I use a loopback listener with a full backlog rather than a real host because it needs no network outside the machine.

To get a hang on loopback, I add a HangingAddress helper to the shared net test utilities. It listens with a backlog of zero, keeps the connections it makes until the queue is full, and hands back the address once a short dial times out. Some kernels still answer, so the helper gives an empty address in that case and the test skips instead of failing. The test file then needs to include that util header.